While the cursor rests on a button, the hover code asks the window system for the cursor position every few milliseconds. Each check is a round trip, so an idle pointer over a button keeps the program busy for nothing. I want a resting cursor to cost nothing, with no timer left running, while the hover still ends promptly however the cursor stops being over the button. That covers the cursor moving onto the surrounding window, the cursor leaving the program, and the button being hidden, disabled or moved away from under it. The existing interval should stay the upper bound on how late the end of a hover is noticed.

Right now the host's `setOverTimer(true)` starts `overTimer_`, a repeating precise timer with a 3 ms interval. Every timeout calls `control_->OverTimerTick()`, which probably asks `cursorPosition()` for the cursor. That function calls `QCursor::pos()` and `QApplication::widgetAt()` to decide whether the button is still under the pointer. So a hover that lasts a minute costs thousands of window-system queries, even though the answer only changes when something actually happens.

My plan is to keep the check and stop the polling. The timer becomes single-shot and is armed only when there is a sign that the cursor may have gone. A new private `checkHoverSoon()` starts the timer if a hover is being watched and the timer is not already running. A single check then happens within the interval. The control's own tick logic stays as it is.

The signs I need come from several places. One is a mouse move anywhere else in the program. Another is an Enter or Leave event, which also covers the cursor leaving the program, because the window gets a leave. For these I install an application-wide event filter, a small `HoverWatch` object, but only while the hover lasts. A `hoverWatched_` flag makes `setOverTimer` do nothing when called again in the same state. Turning the hover off removes the filter and stops the timer, and the destructor removes the filter too.

Moves over the button itself are skipped in the filter. Otherwise every wiggle inside the button would schedule a check. The button's own `mouseMoveEvent` handles those moves instead: it schedules a check when the point lies outside `rect()` or outside `control_->WindowRegion()`. A cursor can leave a shaped button without leaving its rectangle, and in that case no leave event arrives. Changes to the button itself also need a check: a Move in `event()`, a resize, a hide, and an `EnabledChange` in `changeEvent`. Each of these can take the button out from under a cursor that has not moved.

There is a detail in the move handler. While it runs, `QCursor::pos()` would be another round trip, and it may lag behind the event. So I store the event's global position in `eventCursor_` for the length of `OnMouseMove`, and `cursorPosition()` prefers that position when it is set. `OnMouseMove` can raise signals whose handlers delete the button, so I guard with a `QPointer` and return before touching members if the button is gone.

I considered two alternatives the code suggests. One is simply lengthening the interval. That still polls and makes the end of a hover later. The other is trusting `leaveEvent` alone, which misses masked shapes, hides, disables and moves. The header comment on `overTimerInterval()` should now describe the interval as the longest delay from a sign to the check, not as a polling period.

The test should hover a real button and wait a little. It should then assert that none of the button's child `QTimer`s is active and that no MouseOut has fired. After that it ends the hover in each of five ways: moving the cursor onto the window, moving it far off, hiding, disabling, and moving the button. Each case should see exactly one MouseOut, with `Hovered()` false and still only one MouseOver.